The narrow (portrait) TORG-12 printout does not follow the unified form closely enough. Each page's "Итого" row is printed in the page footer together with the sheet number, so it does not close the goods table. The summary leaves the number of sheets as a blank "____" to be filled by hand. The signature area is flat text with underscores, with no captions under the blanks and no power-of-attorney lines. The printout should fill in the sheet count and the record count in words, and lay out the signatures as the form requires.

Today `makeLayout` builds a single `PageFooter` band, 11 mm high. It holds the page-scoped `torg12TotalCells` row with the caption "Итого" and, below it at y = 6, the "Лист %1 из %2" line. The row that should close each page's table is therefore part of the footer. It sits wherever the footer is placed, not right after the last detail row. I want two bands instead. A `PageTotals` band, 4.5 mm high like a detail row, carries the page totals so they end the table. A thin 5 mm `PageFooter` keeps only the sheet number. The wide layout gets the same split, and `torg12TotalCells` loses its pattern argument there. I still need to check that the paginator treats `PageTotals` as following the last row on a page, and that it reserves room for it when deciding where to break.

The summary sentence currently reads "имеет приложение на ____ листах и содержит %1 порядковых номеров записей", and %1 comes from `countInWords`. The form wants the number of sheets filled in and the records phrased with correct agreement. Both numbers become parameters with their own word builders, one for records and one for sheets. The sentence becomes "на %1 и содержит %2 записей", so the builders supply the noun forms as well as the numbers. `countInWords` probably stays in use elsewhere, so I leave it alone.

The sheet count is circular, because the summary that states it is part of what gets paginated. I fill the parameter first with the words for one sheet, call `countPages(r)` on the prepared report, and then overwrite the parameter with the words for the real count. For that second value to hold, the text must not change the layout. The sentence's box is 4.5 mm high and still has `wrap = true`, so a longer phrase could wrap and grow the summary. The reasoning is that the sheet phrase takes one line whatever the number. I should check that claim against the longest realistic count, since a wrapped line could push the summary onto another page. An alternative is to iterate until the count is stable. With a fixed-height phrase, one pass is enough, and iterating would only hide a layout that depends on the text.

The signature block moves from underscore strings to a shared `signatureBlanks` helper, which I expect in the form-table header. It draws the caption and then framed blanks for position, signature and name, with small captions underneath. The chief accountant gets no position blank. The boss and accountant names still come from `Boss` and `Accountant`. The right column gains "По доверенности № … от …" and a "выданной" line with a bottom-framed blank. That blank has a 5-pt centered caption about who issued it to whom. Both sides end with "М.П." and a dated line at y = 52. `Info` moves down to y = 57, which keeps everything inside the 61 mm summary band.

The column table has to match. The narrow layout gains the "код по ОКЕИ" column under "Единица измерения", and the widths are reshuffled so the columns from x = 90 onward keep their places. The invoice data therefore has to provide an `Okei` field. That belongs to the column and data files, not this one.

Tests should pin down several things. The page totals row must sit directly under the last detail row on each page, and the footer must hold only "Лист N из M". The summary's sheet phrase must name the same number of sheets the report actually prints, checked with one page and with several. The records phrase must agree with the line count at 1, 2 and 5 lines, and at values ending in 11–14. The summary elements must stay inside the band height.